The relay test DeadlinesMeetHandlersAcquiringAConnection sends 600 trials of three deadline-bound calls over a single shared connection. The server defends against rapid stream resets and ends a connection that resets too many streams in a burst, so the test fails partway through for reasons that have nothing to do with deadlines. When it fails, it reports only a count, which hides what each call actually returned. The test should run all trials reliably and, on failure, show each call's status.

Right now one lazy Channel is built before the loop and reused for all 600 trials, and batch returns the number of calls that failed with DeadlineExceeded. Each trial cancels three streams by deadline, so a single connection accumulates roughly 1800 resets. The server's rapid-reset defence ends a connection that resets streams faster than about a thousand in a burst, so later trials fail with whatever status the closed connection produces. The count assertion only says "0", "1" or "2", not what happened. I don't want to weaken the server's defence or stretch the deadlines, since the test exists to race deadlines against handlers that are acquiring a connection. The simplest fix is to open a fresh connection every 100 trials, which is about 300 resets each and well under the threshold. I hold it in a std::optional<Channel> and reassign it when trial % 100 == 0, and pass *client to batch.

For diagnosis, batch returns a vector of strings instead of an int. A successful reply becomes "a reply", and an error becomes its display() text. The assertion compares against three copies of Status(Code::DeadlineExceeded, "Timeout expired").display(). This checks the message too, not just the code, so I should confirm that the deadline path really produces that exact text. The started counter check stays the same.